Latin-1 conversion is the last of the transcoding kernels that only ever runs the compile-time baseline. The stats and the UTF-16 and UCS-4 recoding already choose a faster kernel at load where the CPU supports one, but Latin-1 pieces and strings always go through the SSE2 or NEON path. We want Latin-1 conversion to use the same load-time choice, including AVX-512 where available. Every per-CPU variant must be checked against the portable reference so that a faster kernel cannot silently produce different text.

Today the per-ISA check in check_kernel loops over runnable_isas() and compares each variant's stats against the portable result, but only max and high. The Latin-1 part tests only Kernel::to_latin1, once in place and once into a separate buffer padded with sixteen 0x01 bytes. Callers building strings use transcode::Best::to_latin1 directly. I plan to add a to_latin1 slot to the Kernels table, with an AVX-512 variant and the SSE2, NEON or portable one elsewhere, and a dispatching transcode::to_latin1. The callers then switch to it. The test has to cover these per-ISA entries, or the new wide kernel would ship unexercised.

I wrap the existing Latin-1 assertions in a lambda that takes any kernel with the same signature and a label. I run it on Kernel::to_latin1 and then on kernels_for(isa).to_latin1 for each runnable ISA, with the ISA name in the failure message. The in-place case needs a stronger check. Two of the callers convert inside the UTF-8 buffer, and a wide kernel might store full vectors. So after the returned length, the remaining bytes must still equal the original UTF-8. The separate-buffer case already catches writes past the end through the trailing 0x01 bytes.

Because an AVX-512 stats kernel is also coming, I also compare the continuation count per ISA against the portable stats. That field is probably what the callers use to size the output, so it must agree across all kernels as well.